Three test suites each keep their own copy of the code that lists the unit of every spike in the current analysis of the test spiky document. The copies are not the same. The scripting tests check that each spike lookup succeeds. The two window/fixture suites ignore the lookup's result, so a failed lookup would quietly add whatever value was left in the spike record. Please have one shared way to get the spike units from the spiky test document. Every suite should use it, and every lookup failure should be reported. That keeps the tests consistent and stops a silent failure from hiding.

Today the scripting test file defines a free helper, SpikeUnits, in an anonymous namespace. It takes an ISpikeDocInterface reference and loops from 0 up to SpikeCount(). For each index it calls GetSpike, checks with EXPECT_EQ that the result is S_OK, and collects spike.unit. Two other fixtures each have a member SpikeUnits that does the same loop over spiky.doc. Neither of those checks GetSpike's return value. Three copies have already drifted apart, and the drift is in the part that matters: whether a failed lookup gets noticed.

All three suites already hold a TestSupport::SpikyDocument, either as `f` or as the `spiky` member. That struct already holds small helpers such as Contour(), which makes a standard contour unit. It is the natural single owner of this helper. I'll add a const member SpikeUnits() to SpikyDocument that walks doc->SpikeCount() and keeps the EXPECT_EQ on GetSpike. The stricter version wins, and the fixtures that never checked now get the check. EXPECT_EQ inside a shared header means that header needs gtest/gtest.h. It also needs cstdint and vector for the return type, and I'll include those directly instead of relying on them arriving transitively. I'll carry over the existing comment, "the units of the current analysis' spikes, in spike order", since it states the contract.

I could instead have left the free function and moved it into a header taking an ISpikeDocInterface&. But every caller passes the spiky document's doc, so a member reads better at the call site as f.SpikeUnits(). It also sits next to Contour() and Analyze(), which the tests already use this way. The fixtures keep a thin const SpikeUnits() that forwards to spiky.SpikeUnits(). That avoids touching their many call sites and keeps their readable names.

Behaviour should not change for passing tests. The loop bound and collected values are the same as before, and the scripting test assertions compare the same vectors. The only new behaviour is in the two fixtures: a GetSpike failure now records a non-fatal failure instead of pushing an uninitialised unit. EXPECT rather than ASSERT is right here, because ASSERT can't be used in a function returning a vector. A non-fatal failure still lets the comparison at the call site report too. The helper stays const and only reads through doc, so the fixtures' wrappers can be const as well. I need to check that GetSpike and SpikeCount can be called through the doc pointer from a const member. They should be, since the pointer itself isn't made const.

In the scripting file I'll delete the anonymous-namespace helper and replace each SpikeUnits(*f.doc) with f.SpikeUnits(), including the indexed use [1]. No new test is needed, because the existing assertions already pin the unit lists. These include five copies of the contour unit, the {unit, -1, unit, unit, unit} pattern after excluding spike 1, and {kept, -1, -1, -1, -1} after a deletion. They will confirm that the shared helper returns exactly what the local one did.